When a reader login (for example students) opens the shared PostgreSQL archive, the program treats it as writable. The user only learns otherwise when the first store is refused. Such a login should be recognised as read-only as soon as the archive is opened.

In Inspect, the server branch looks up the serial sequence for "TblItem"."ID" and then returns OK. read_only_ stays false unless something else sets it. As a result, CheckWritable lets Write and Begin go ahead. The refusal then comes only from the server, at the first INSERT, after the user has already entered data. The cause is that nothing asks the server about the login's rights when the archive is opened.

I will add one more query in the same branch, right after the sequence lookup. It asks has_table_privilege on "TblItem" for INSERT and returns 1 or 0 through sql::QueryInt. If the query fails, its error is returned just as the sequence error is. If the result is 0, read_only_ is set. I prefer this to attempting a trial write, because that would need a transaction and a rollback. I limit the check to INSERT, since that is what a store needs first.

A test should open the archive as the reader role and see read-only behaviour straight away. Opened as the writer role, it should still be able to store.